The noorder slice container carries its own copies of the operator callback adapters (connect, disconnect, read data, replay, prune), the generator call, the range-checked state-access lookup and the bucket-entry step. The new epoch layer needs the same behaviour with its own generator collector, and the noorder variant with state timestamps needs the same processing path. Copying all of this into each layer would let them drift apart. I want one shared definition that behaves exactly as noorder does today. A derived layer must also be able to drop an event that a bucket's state already holds, for example after a restore, without the operator running it again.

Today the noorder OperatorSliceContainer derives directly from base::OperatorSliceContainer. It overrides onConnectAdapter, onDisconnectAdapter, onReadDataAdapter, onReplayAdapter, onPruneAdapter and generate. Each of these calls the operator's callback of the same name with a generator collector, which commits whatever is still pending when the call returns. stateAccessKey asks the operator for its state access through a StateAccessImpl. If the key is outside -1..bucketCount-1, it logs a warning and falls back to -1. enterBucket records the event in bucketTimestamps[k] and returns buckets[k]. None of this depends on noorder's queueing. The epoch layer needs all of it too, but paired with its own virtualsynchrony CollectorGenerator.

I am moving these members into a mixin, noorder::SliceCallbacks, with two template parameters: the base class and the collector-generator type. I am not pushing them up into base::OperatorSliceContainer, because the generator collector type differs per layer and base should not know about either type. Noorder then derives from SliceCallbacks<base::OperatorSliceContainer, noorder::CollectorGenerator> and forwards its constructor arguments unchanged. The epoch layer instantiates it with its own generator type. In the .cpp I drop the StateAccessImpl and CollectorGenerator includes and the two helper bodies; the header includes CollectorGenerator and SliceCallbacks.

For the state-timestamp variant I am adding a virtual alreadyApplied(k, event), which returns false in noorder. processEvent calls it after lockBucket and before enterBucket. When it returns true, the event is dropped unprocessed and the bucket is unlocked again before returning, so no lock leaks. The call happens under eventQueueLock with bucket k's lock held. A restore takes only the bucket lock, so the bucket's timestamp cannot change while the hook reads it. The overriding layer still needs a check that it reads the timestamp only in that window.

Tests should pin down several things:
- noorder behaves as before: out-of-range keys are logged and treated as -1.
- Generator outputs reach the layer before the next generate call.
- Pending outputs are committed after each adapter callback.
- With an overriding hook returning true, the operator never runs, the bucket is free afterwards, and the bucket timestamp stays unchanged.